Checking a large archive for repeated entry ids takes far more memory than it should. On an index with about a million entries, the lookup used to catch repeated ids costs several times the size of the ids themselves, and that weighs on the Studio and on the tools that run the check. The check should use much less memory and still report exactly the same findings. Each later entry that repeats an id names the first entry with that id, and findings stay in entry index order.

Today `CheckArchive` walks `index.Entries` in order and puts each `Id` into a `std::unordered_map<uint32_t, size_t>`. When the emplace fails, it adds a `kDuplicateId` finding whose `Region` is the current entry and whose `Other` is the stored first position. The output is right. The cost is the hash map: a node, bucket and overhead for every entry, all alive at the same time. With a million ids that runs to several times the 8 bytes per entry that the data really needs.

I plan to build a flat vector of (id, index) pairs, 8 bytes each, and sort it. In each run of equal ids, the first pair has the smallest index, so "the first entry with its id" means exactly what it meant before. I collect (entry, first) for every later member of a run, free the big vector, then sort the repeats. The entry indices are unique, so that sort gives index order, the same order the old loop emitted findings in. I keep the positions as `uint32_t` to hold the 8-byte size. That assumes the entry count fits in 32 bits, which I should confirm the index loader guarantees. The scan starts at `k = 1`, so an empty or one-entry index yields nothing. `<unordered_map>` is no longer needed in this file.

Tests should pin down the following. An id that appears three times gives two findings, both naming the lowest-index entry as `Other`. Duplicates of different ids that interleave come out in entry index order. Empty and single-entry archives report no duplicates.